On a screen with a fractional scale, the game's classic look draws lines of the same kind at different widths. The rule under the menu bar and the bar's bottom shadow come out smeared or uneven. Where a menu title is shorter than the bar, a second shadow line shows above the bar's own. The panel edges in the classic style also do not always match the other edges, which are now placed on whole device pixels. Every line of a kind should be equally wide and sit on whole device pixels, so the window looks crisp and consistent at any scale.

Today the classic style draws its two-line panels with eight separate fill calls. It works out each outer and inner edge from the rectangle's corners, one logical pixel wide. Everything else goes to the proxied base style: the menu bar background, each menu bar title, and the sunken horizontal frame that serves as the rule under the menu bar. At a ratio such as 1.5, the base style paints those lines with ordinary logical coordinates. A one-logical-pixel line then covers one device pixel in one place and two in another, or is antialiased across both. That is exactly what a test comparing runs of one colour along a line will catch.

The menu bar has a second problem. The base style draws a title by filling the bar background over the title's rect, shadow line along its bottom included. When the bar is taller than its titles, which happens where the face's metrics are short, that line lands above the bar's own bottom line. I plan to give each title a copy of its option with the rect's bottom stretched to the widget's bottom, then hand it back to the base style. The title's background then ends where the bar's does. For the empty area I paint the background myself: the window colour, and a bottom line in the same mix of darker shadow and outline that the base style uses. I fill that line on whole device pixels, anchored at its end, so it hugs the bar's last device row. The alternative is to paint every title's background myself. That would mean redoing highlight and text drawing, and stretching the rect keeps the base style doing that part.

For the sunken horizontal line frame I draw a dark line over a light one, centred on the frame. I use the same shared rule helper that places each line on whole device pixels, instead of whatever the base style picks. I check only for the HLine shape with the sunken state, so other frame shapes still go through the existing panel path or the base style. The panel routine itself becomes two calls to a shared edge filler, the second one inset by one pixel. That keeps its outer and inner pairs in line with the flat button's edges, which change to the same helper, and with the dice table's frame, now sized by the device line width.

There are edge cases. The title stretch needs a widget, so without one the title falls through to the base style unchanged. The end-anchored fill matters because a rect's bottom row may map to a partial device row, and anchoring at the end keeps the line inside the bar. The integer mix rounds each channel down as written, which probably matches the base style's own arithmetic closely enough.

The screen scale test should set this style in its test case setup, as the program does. It should then grab the window and walk device pixels across the menu bar's bottom line and the rule. It should check that every run of a line's colour has the same length, one run per line, with no extra shadow run above the bar's bottom under a title.